The headless playthrough test covers only part of the game. By default it stops at the set that opens the bonus sets, because the full run is too slow under the sanitizers. The ending, the credits and the bonus sets only run when someone sets P7_PLAYTHROUGH_FULL=1. The tutorial test is skipped outright, because the driver always declines the tutorial and cannot play its guided boards. We want every CI run to play the whole story through the credits and the bonus sets, and to cover a new player who takes the tutorial and finishes it step by step.

Right now the fixture's driver turns each screen into one button press or one stroke. Stroke looks up the catalogue record for the board and finds the first run of solid, unresolved cells row by row. It drags across that run with the left button. At the tutorial prompt it always presses "button_no", so the desk set is completed without any guided board. The full-story test loops to kSetsBeforeBonus unless P7_PLAYTHROUGH_FULL is set. TutorialIsPlayedStepByStep is a GTEST_SKIP, because the guided board rejects plain solution strokes.

The slowness probably comes from drawing. Hundreds of screens get rendered through software GL, even though this test only cares about the flow between screens, and the real-window test already draws every kind of screen. So I'll let GameSession take a Frames choice and run the long test on the null platform with no render device. That is better than trimming the run or keeping the environment switch, because the story loop can then simply go to storySets, and the early-return branch and its message go away. Running without a renderer has a knock-on effect. MapMenu fades in from a "transition_bg" snapshot, and without a render device there is no snapshot. Its animate_map_time has to drop to 0 in that case, or the map would animate from nothing.

For the tutorial I'll set a takeTutorial flag that makes the prompt press "button_yes". Stroke then has to ask the board what it wants instead of always asking the catalogue. If the grid is a TutorialGrid and not IsFreePlay, each cell's wanted action comes from GetStepCell(a, b).action, and no catalogue record is needed. A board that is not guided keeps the solid-cell reveal rule. Runs are extended over neighbours that want the same action. A mark is made with the right button (-1) and a reveal with the left (1). A guided board that is not IsWaitingForTiles gets no stroke. In that phase the popup's OK is what moves the tutorial on. I still need to check how the loop treats a false return there, so that the OK actually gets pressed and the run does not stall. Once the guided part ends, the tutorial is in free play and falls back to the solution rule.

The popup is the edge case. While a step waits for tiles, a TextboxPopup sits on top, so the top-menu dispatch would never reach the board. When the top is a TextboxPopup, I'll look up the PlayPuzzleMenu with FindMenu and stroke that instead. There is a related issue: a notice that opens and closes over the play screen leaves no active menu behind the popup. TextboxPopup::GotFocus should make the nearest live non-popup menu active again, and the story-levels test should assert that the active menu returns to the play screen.

Playing the full run brings up two more paths the driver hasn't needed before. In bonus mode the level-select screen has "button_back_rooms" instead of "button_map", so I'll fall back to that. The live state is also re-read only every few moves. At the main menu a set finished moments earlier could still look open, and the driver would head for the map with nothing left to play. Reloading mLive from Saved() there avoids that.

The tutorial test should start a fresh profile, take the tutorial and play until SetDone for set 0 of mode 0, with a generous step budget of 50000. It should also assert three more things. First, that guidedStrokes is above zero, so the pass can't come from skipping the guided steps. Second, that mSeenTutorial is saved. Third, that the first real set has mUnlock of at least 1.